Saving fails on a player folder that lives on a FAT- or exFAT-formatted USB stick. Those filesystems refuse permission changes, and the record writer treats that refusal as a failed write. So every high score and saved game is thrown away with a "cannot create" error. A record should be saved whether or not its permissions can be set. It should still end up readable by everyone where the filesystem allows it.

Half-written temporary files left after a crash are also named too much like the records themselves. They should be clearly recognisable as unfinished work, and the start-up cleanup should remove exactly what a crash leaves behind.

`writeRecordFile` currently builds its temporary file with `mkostemp` next to the record, named after it with a dot and six random characters. It then chains `fchmod(0644)`, the full write, `fsync` and close into one success condition. On FAT or exFAT the `fchmod` fails, so `written` is false. The temporary file is unlinked and `FileError::cannotCreate` is thrown, even though the data could have been written perfectly well. The fix on the writer side is to attempt the permission change and ignore its result. Only the write, sync and rename decide success.

I considered checking the filesystem type first, or retrying without the chmod after a failure. Both add platform-specific guessing for nothing. The chmod is a courtesy, because `mkostemp` already creates the file private to the owner. If the chmod is refused, the file simply stays owner read/write. That is also what makes the outcome observable in a test.

While I am in here, I am moving the temporary name to a hidden, explicitly labelled form built by one shared helper. `removeStaleTemporaryFiles` and the writer need to agree on that prefix, and the tests should ask the same helper rather than hard-coding "record1.dat.". So the leftover check in the kill test compares against `temporaryFilePrefix("record1.dat")` and `temporaryFilePrefix("record2.dat")`. The folder helper becomes public as well, as `recordFolderOf`. A good closing check for the kill test is to run the start-up cleanup on both records with a minimum age of -1. I expect that to treat every leftover as old enough, then assert the folder has no leftovers. That pins down that what a crash leaves is exactly what cleanup removes, no more and no less.

For the permission refusal, I cannot format a FAT volume in a unit test. Instead I will inject the refusal into the writer process with a small preload library whose `fchmod` fails. `WriterProcess` gains an optional `preload` argument. When it is non-empty, the child sets `LD_PRELOAD` right before `execv`, after the pipe plumbing. That way only the writer is affected, never the test runner. This needs `<cstdlib>` for `setenv`. The library path probably comes from the build as `REFUSE_CHMOD`, alongside `RECORD_WRITER`, and that build wiring still needs to be added and checked.

The new test runs the writer for three writes with the refusal in place. It expects a clean exit, six finished saves, and the final contents of both records. It also expects `record2.dat` to carry only owner read and write, which proves the injected refusal actually took effect rather than being silently bypassed. It finally checks that no temporary files remain.

To show the normal path still publishes readable records, the existing finishing test gains the mirror assertion: owner read/write plus group and others read. One edge I need to watch is the process umask. `fchmod` sets the bits explicitly, so umask should not interfere, unlike the creation mode. The saved-game fuzzer and the new two-copies test are separate work and do not touch these assertions.